The helpers that define how dictionary tables are keyed and read sit inside the lookup application code. These are the search key, the side and field names, text trimming and the word type field. Yet the sound-number finder, the trainer's card import and the dictionary build tool and its tests all depend on them. Code that is not lookup has to reach into lookup just to read or write a dictionary record. The dictionary format knowledge should live in one shared place of its own, so that every user depends on that place and not on the lookup module.

The sound-number code in this file works out which dictionary entries voice each part of a phrase. ScanPart builds a search key from the part's text and the side's language name. It seeks that key in the table, then walks the entries while the trimmed key field still matches. For each entry whose trimmed word gives the same sound key as the part, it reads the sound number. FindSoundParts sets the table order to the key tag for the chosen side and splits the text into parts. FindSoundNumbers clamps the part count and fills the list. Every piece of table knowledge it uses comes from the lookup namespace: Side, MakeSearchKey, KeyField, WordField, SoundField, kWordTypeField, KeyTag and Trim.

None of that is really about lookup. It describes how a dictionary table is laid out and keyed. The build tool writes the same keys, and the trainer writes SI1 and SI2 with the same MakeSearchKey. So I am moving these helpers into a dictionary format area under their own dictionary namespace, and every user will name them from there. I could keep the lookup headers as forwarding aliases, but then the wrong dependency stays in place and the old names would go on being used. A clean switch of the includes and qualifiers makes the dependency plain. MakeSoundKey is a different case. It is about sound matching, not the table format, so it stays in the lookup sound_key header, and this file keeps calling lookup::MakeSoundKey.

In this file the edits are purely mechanical. The search_key and text_trim includes point at the new location. Each Side parameter in ScanPart, FindSoundParts and FindSoundNumbers becomes dictionary::Side. The field, tag, key and trim calls take the dictionary qualifier. The behaviour must not move at all. Empty keys still return early, the key-match loop is the same, and the choice of sound number by word type is untouched. Because the public signatures of FindSoundParts and FindSoundNumbers change their Side type, the header that declares them needs the same edit. The trainer's call with dictionary::Side::kForeign already fits.

Outside this file, SearchEntries and ReverseSearch switch to the dictionary qualifiers, with OtherSide and kSearchKeyLength now coming from dictionary. The trainer's AppendCard uses dictionary::Trim and dictionary::MakeSearchKey. The build round-trip test takes DictionaryEntry and its word type header from the new location. I still need to check the build rules so the lookup, sound and trainer targets link against the new library. I also need to search for any leftover lookup::Side or lookup::KeyField uses, for example in the lookup session's LanguageName.

For tests, the existing round-trip test already pins the important invariant. The wi1 and wi2 keys read back must equal dictionary::MakeSearchKey of the words, so the build and the readers still agree on the key. For sound numbers, a test over a small table should check three things: that a phrase's parts map to the same numbers as before, that a part made only of punctuation yields no number, and that the list is zero-filled up to the clamped count.